Writes of a class list now make and keep a lock file of their own beside the list (".List1.orv.~koravendel-lock"). The tests only check odd entries at the earlier build's lock name. Whatever stands at either lock name should be covered: the pupil's password write and the teacher's save must neither refuse it, wait on it, nor change it.

Today the test-support header declares OldLockEntryKinds and OldLockEntryRows. The rows come from OddEntryRows and carry only an "entry" column, and both the exercise and teacher tests hard-code ".List1.orv.lock" as the path. Now that the list keeps its own lock file, an odd entry can also sit at ".List1.orv.~koravendel-lock", and the tests never try that name. I can't just add a second copy of each test. Instead I'm replacing OldLockEntryRows with LockEntryRows, which adds "entry" and "name" columns and crosses every kind with both names. The tests then build lockPath from the fetched name. The header comment has to describe the new columns.

Other checks have to change with this. The "folder holds only the list" assertions must now expect the lock file too. I'll sort them by name and get the lock name from FileNames::LockName. The comments on killed-write cleanup also need updating, since a leftover copy is now removed only once it is old. The rows should make sure that a FIFO, a link, a folder, another account's file or a hard link at either name stays byte-for-byte as it was.